When a request handler takes over its connection's stream (as a relay link does) and is still running at the shutdown deadline, the server's forced close touches the moved-from stream. That is a problem for TLS connections. At the deadline, shutdown should leave such taken connections alone and still report that the deadline was exceeded.

Conn carries a `taken` flag that is meant to mark a stream a handler has taken, so close() at the deadline skips it. Nothing on the server side sets it, though. The handler calls Exchange::take_stream, and that only sets the Exchange's own `taken_` before moving the stream out. So when Shutdown hits its deadline and posts closes, it acts on a moved-from AnyStream. I could have serve_requests check `ex.taken` after the handler returns. That comes too late, because a relay handler may still be suspended when the deadline fires. The flag has to flip at the moment of taking.

My plan is to pass `&c->taken` into the Exchange constructor as an optional pointer, defaulting to null so other callers keep working, and have take_stream set it. The flag stays strand-confined, since take_stream runs on the connection's strand. A test should use a TLS server and a handler that takes the stream and then waits far past a short deadline. It should expect "context deadline exceeded", let the posted closes run, and then stop the io_context cleanly.